Opening a display buffer with a very large width or height does not fail cleanly. Surface memory allocation cannot report failure, so an oversized or unsatisfiable request probably ends the program. Such requests should instead return null, with GetDisplayError reporting "No capable blitting style available.", and a zero size should still fail silently.

Today a VideoSurface keeps its caller-written pixels in a std::vector<uint8_t>. MakeSurface and SdlCreateSurface fill it with memory.assign(size, 0), which has no failure return. On a huge size it throws, and that probably escapes the C-style API. Sizes also come from int32_t arithmetic in SurfaceMemorySize, so a large side can overflow the pitch before allocation is even attempted.

I am giving the surface a malloc-family buffer owned by a unique_ptr that frees it. A new AllocateSurfaceMemory calloc's zeroed bytes and reports false when none are available. I prefer this to wrapping assign in try/catch because the callers already signal failure by return value. I allocate at least one byte when size is zero. SdlLockSurface and SdlBlitSurface now use a null pointer to mean texture-backed, where they used to test empty(), so a zero-sized memory surface must still count as having memory.

On failure, SdlCreateSurface has to destroy the texture and release the window renderer, and MakeSurface folds the result into made. Uses of data() and empty() change to get() and null checks. I also cap each side in OpenDisplayBuffer so the pitch arithmetic stays in range. A test should pin down that an over-cap width returns null with the style error text, while a zero size still leaves no error text.